The viewer overlay setup and the main overlay setup each carry their own identical copy of the code that turns off lighting, depth test and culling, enables alpha blending and pushes a pixel-space orthographic projection. Any fix to one copy has to be repeated by hand in the other, or the two overlays drift apart. There should be a single definition both paths use, with no change in how either overlay draws.

Right now beginViewerOverlay records the enable state of lighting, depth test, culling, blending and texturing into an OverlaySwitches value. It then inlines the setup: glDisable for lighting, depth and cull face, glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, glEnable blend, a pushed and reset projection with gluOrtho2D(0, width, 0, height), then a pushed and reset modelview. beginOverlay in the other file does exactly the same after its glPushAttrib. I'm adding one shared helper, enterPixelOverlay, declared next to setSceneState, and both callers will use it. A bigger helper that also saved or restored state won't work, because the two callers restore differently: one uses glPushAttrib, the other captures the switches itself.

Capturing the switches has to stay before the call, so the saved values are the state from before the overlay. The helper pushes both matrices and leaves them pushed, and the caller still owes the pops. The matching end function should probably be checked to confirm it pops both. A test should check that after begin and end, the matrix stack depths and the enable flags are back to where they started.